Giving the output file option twice to the command-line tool, e.g. "pick -o a LIST -o-", should be refused as a usage error. It should exit with status 2 and report "output file is given more than once", the same way a repeated -n is already rejected.

The data-driven parser test already pins down the -n case: "pick -n 1 LIST -n2" must exit with status 2, print nothing on stdout, and print "number of picks is given more than once". Nothing covers -o given twice. The argument parser probably records an output path for -o, and a second -o most likely overwrites the first silently, so the user never learns that one of the two targets was ignored. I want -o to follow the same rule as -n. Wherever the parser handles -o, it should check whether an output file is already set and fail with exit code 2 and that exact message. That check still needs a look in the parsing code.

The new test row mixes the forms on purpose. The first -o takes a separate argument "a", and the second is attached as "-o-", meaning stdout. That way the duplicate check has to fire whatever spelling each occurrence uses. Since "-" is a valid output, the check must not depend on the path being non-empty. The expected stdout is empty, because the error has to come before any picking starts.